The lottery window and the other tool windows find their controls at run time by passing string names to a lookup, such as "CmdLanceBoule", "Minuterie1", or "Etiquette1" plus an index. A name that is misspelled, or a control that is missing from the layout, only shows up when the window opens and the lookup fails. The windows should reach their controls through typed members that are checked when the program is built. The optional parts of the chrome, like a missing close button, should still be skipped cleanly, and the windows should look and behave as they do today.

Today FenLoterie builds its Form base from its own name and a layout resource path. Every control is then fetched with ctl<T>(name): FondLoterie, CmdLanceBoule, CmdNouvelleDonne, Minuterie1, and the Etiquette1 array through the kEtiquette constant and an index. Tourne and EffaceNumeros repeat the indexed lookup on each call. The shared couleursCadre takes only the form and looks up the chrome buttons by name. For the title and close buttons and Forme2, Forme4 and Forme7 it wraps the lookup in boutonFacultatif, which catches ControlNotFound and returns null. The caught exception shows that optional controls are already handled by accident rather than by declaration.

I want each window to hold a generated ui struct of typed control pointers, in the style of FormWith<Ui>, so that a wrong name fails to compile. FenLoterie's constructor then becomes default, because the base no longer needs the name and layout path. Controls become ui.CmdLanceBoule, ui.Minuterie1 and ui.Etiquette1[i]. EffaceNumeros can loop over ui.Etiquette1 directly and drop the hard-coded bound of 7. I need to check that the Etiquette1 collection holds exactly the labels the old loop touched. The old loop started at 1, while Tourne indexes 1-based. If the generated array is 0-based, or has a gap at 0, that affects both Tourne's subscripts and whether iterating the whole collection still clears the same set. I'll confirm how the array is indexed before relying on it.

For the chrome, I'll pass a Cadre built from the ui (cadre(ui)) into installChrome and couleursCadre instead of letting them search by name. Cadre gives titre, fermer and forme(n), each possibly null. couleursCadre then tests for null on every entry, so the exception catch can go. The old code demanded Forme1, Forme3, Forme5 and Forme6, and threw if any was missing. The new version skips any absent piece, and the header comment changes to say so. FenInitialise and FenetreCompte need the same treatment. FenetreCompte can no longer take a name string, so it becomes a template over its Ui type, with the bodies moved into the header. It includes Chrome.h and Controls.h, since the members are used inline. I considered keeping one non-template base that takes a Cadre plus the AfficheTemps and Timer1 pointers, but a template keeps the ui access uniform with the other windows.

Everything else has to keep working as before. The gradients on fond, lance and donne stay in place. The Click connections to LanceBoule and to FenInitialise::instance().Show() stay. The Timer_ signal stays wired to Tourne. Tourne still rejects a number by comparing platform::Val of earlier captions with the new one.

A test should open FenLoterie and check three things. Clicking the window clears all the number labels to "0". A timer tick fills labels 1 through i with distinct values. couleursCadre on a frame without a close button completes and paints the remaining pieces. For the count windows, it should also confirm that the tick writes texte() into AfficheTemps.